In the main window, the background colour that paintField applies to data-bound edits, combo boxes and lookup combos gets lost, for example when the control repaints or changes state. These controls should keep the colour they are given, while all other widgets are coloured as they are today.

Right now paintField hands every widget to widgets::paintFieldBackground. That generic path probably works by palette or stylesheet. The data-bound controls (DBEdit, DBComboBox, DBLookupComboBox) probably manage their own look, so they end up overriding a colour set from outside. I'd rather not make the generic helper aware of these types. Instead I give each of them a setFieldColour that it owns, so it can keep the colour across its own restyling. paintField uses qobject_cast to pick the right one, and anything else still falls back to the generic helper. Order matters only if one class derives from another, which I still need to check. A null field makes qobject_cast return null, so it falls through to the helper as before.

The three setFieldColour methods still have to exist in those widget classes, and how each one keeps the colour needs a look. A test should colour each of the three control types and check that the colour survives focus changes and data reloads. It should also check that a plain QLineEdit is still coloured the old way.